When the configured database file does not exist, opening the asset data should fail with an error that names the missing path. It should not quietly leave a new, empty database file behind, because that hides a wrong path and lets users go on working against an empty store.

Tdm_Afa takes a database path in its constructor. The existing openingAssetsOpensTheOthers test shows that opening qry_Afa_Erfassung also opens the dependent queries, such as qry_Afa_Konten. What happens when the path points at a file that isn't there still needs a look in the connection setup. The risk is that the driver, or our open call, treats a missing file as a request to create one. The place to guard is probably that connection open path: check that the file exists and raise an EDatabaseError, rather than turning off a creation option somewhere downstream. That way the message can carry the path the user gave.

The test builds the path inside a QTemporaryDir, so the directory exists and only the file is missing. It should pin down four things: opening throws EDatabaseError, the message contains the path, the file still does not exist afterwards, and neither qry_Afa_Erfassung nor qry_Afa_Konten is left active after the partial open. I also need to declare the new slot in the TestStores class.